A channel sweep cannot tell when the golden unit has gone silent. Its exchanges count only as failures, so a chip that no longer answers in time looks the same as one that refuses a command. The sweep then keeps measuring every remaining channel against a dead partner. It should notice the silence and end early instead.

Right now logged_failure prints the exception at ERROR level, bumps the thread-local failure count through note_failure and returns false. A caller can compare failures_on_this_thread before and after a command, but that count treats every kind of failure the same. A refusal and an exchange that never got an answer are indistinguishable afterwards. The sweep needs to know which one happened. I add a second thread-local counter, thread_timeouts, and expose it through timeouts_on_this_thread. It is bumped in logged_failure whenever the exception is an HciTimeoutError.

I keep the timeout count in the same place as the failure count and leave note_failure alone. A timeout still counts as a failure, so existing before-and-after comparisons behave as they did. The new counter is a subset that callers can diff the same way. I use dynamic_cast rather than a separate catch path so every failure still goes through this one function.

The counter is thread-local, like the failure count. A caller therefore has to read it on the thread that runs the exchange. The sweep probably does this in a wrapper around each call to the golden unit.

A test should pin down three things. A timeout raises both counters. A refusal raises only the failure count. A second thread does not see the first thread's timeouts.